When the command-line tool loads its plug-ins, two things go wrong quietly. A core that fails to set itself up (for example, one whose description file is missing or lacks its id, name or version) reports why through the IDE's message sink, and that text never reaches the command-line user. And when the same library is present twice in the plug-in folder, its cores are offered twice. I want each load to keep the reports the cores raise, and to use only the first copy of any core, noting which later copies were ignored, so the user can see both.

Today loadPlugins walks the plug-in files, loads each package, points it at its directory, and moves every protocol that package->protocols() hands back straight into set.m_protocols. Nothing listens to Core::MessageSink while that happens. The jesd204b core now reports a bad description through Core::MessageSink::report and returns false from load(), so a broken core probably just vanishes with no explanation. Nothing checks ids either, so a second copy of a library adds cores whose ids are already present. findProtocol returns the first match, but the extra copies still sit in the set.

MessageSink::setHandler takes a plain function, not a callable with state, so I can't bind the report list to the handler directly. I'll use a file-local pointer to the target QStringList and a small function that appends the text to it, ignoring title and parent. A scoped guard sets both and clears them in its destructor, so the handler is reset to nullptr even on an early exit. I wrap only the protocols() call, where the cores probably run their load(), so other messages from the loop are not collected. This assumes loading happens on one thread and is not nested, which seems likely for startup.

For duplicates, I take ownership of each offered protocol in a unique_ptr before checking. A duplicate is then deleted on continue instead of leaking. The first copy wins. A line naming the file and the core id goes into m_duplicates, and only if that exact line is not already there. PluginSet needs m_loadReports and m_duplicates plus read access to them. The command code that prints load results probably needs a look so both lists reach the user. Tests should check three things. Two copies of a library should give one protocol and one duplicate line. A core with an invalid description should be left out, with its error text in the load reports. After loading, the sink handler should be cleared.